Several listing-build tests only pass on a case-sensitive POSIX system. On Windows they fail or do not compile. They assume the temporary folder comes from TMPDIR, and they pass a path's native C string where a narrow string is expected. The ordering test creates files named "b" and "B" in the same folder, and on a case-insensitive filesystem these are one file. The tests should mean the same thing on every platform we build for, so that a failure points at a real bug in listing building and not at the test setup.

Two tests redirect the temporary folder by setting TMPDIR through scoped_environment. GzipSourcesAreReadAsTheyAreDecompressed points it at a folder that does not exist, to show no temporary copy is made. GzipSourceLeavesNoTemporaryFile points it at a watched folder and then checks that the folder stays empty. On Windows the runtime probably looks at TMP or TEMP, so setting TMPDIR redirects nothing and both tests pass without testing anything. I want one place that names the right variable for the platform, and both tests should use it instead of repeating a literal. The second test also passes temp.path().c_str(), and on Windows that is a wide string. Going through .string().c_str() gives a narrow string everywhere. The first test builds its path with the / operator on tmp, and it probably needs the same look.

OrderIsStableFoldersFirstAndDescendingReverses creates "b", "B" and "a" next to "dir". On a case-insensitive filesystem, creating "B" after "b" opens the existing file, so the listing has three entries and the expected order cannot hold. The test exists to show that names compare bytewise, with capitals sorting first, and I want to keep that. The smallest fix that keeps it is a capital letter that does not clash with any other name. "C" still sorts before "a" because it is a capital, so the expected orders become dir, C, a, b ascending and b, a, C, dir descending. A comment should say why the capital is there.

Alongside this, the command-line test that copies the program under different names also has to copy the program's shared libraries next to each copy. On Windows a copied executable probably cannot find its DLLs otherwise. The tests themselves should still pin down the same behaviour as before.